The kit's dimensions, meaning the pad count and the mappings per pad, are spelled differently across the codebase: sometimes as Params::numPads, sometimes as KivSampler::numPads, sometimes as KivPad::maxMappings. Code that loops over pads and mappings should all use one shared definition. That way the limits cannot drift apart, and readers stop wondering whether these are different numbers.

In SfzRegionWriter::findFreeMapping I walk every pad with Params::numPads, and every mapping slot with KivPad::maxMappings, looking for an unlocked pad on the requested note with an empty path. Other files do the same with their own spellings. The document reader uses Params::numPads and KivPad::maxMappings. The sample collector uses KivSampler::numPads. Params itself uses its bare numPads and mappingsPerPad. These probably all hold the same values today, but nothing forces them to agree, and a reader of the SFZ writer has to look them up to be sure.

I'm pointing all of these sites at a single kit-shape header. It provides numPads, mappingsPerPad and voicesPerGroup. I include it explicitly here rather than leaning on a transitive include. The loop bounds and the empty-path and lock checks stay as they are, so the behaviour should be identical. The existing SFZ tests are a good fit for pinning that down. One fills all of pad 5's slots with "taken". Another checks that numMappings stays between 1 and mappingsPerPad. Both move to the same constants.